NombrarCodigos fetches the descriptions that go beside deposit codes and beside the equivalence unit straight from the global main data-access object. This means the naming step can't be exercised or replaced through the services the ranking request is already handed. The goal is for these name lookups to come from the request's services, the same way configuration and message boxes do, so that tests and the window can each supply them.

Right now NombrarCodigos uses a file-local helper, descripcion, which calls DB_Dll::Main().DatosTabla for the DESCRIPCION column. The flags it passes keep the lookup silent, and it trims the result. It serves two lookups: V_TA_DEPOSITO keyed by IDDeposito for each deposit code in the names list, and V_TA_UNIDAD keyed by IDUnidad for nombreUnidadEquiv. Every other external dependency of the request goes through the RankingServices it receives. This one reaches for the shared singleton instead, so the function is tied to whatever connection DB_Dll::Main happens to hold. A test setup that does not open that main connection in a particular way cannot feed it names.

I'll add a pure virtual Descripcion(tabla, codigo, campoClave) to RankingServices. Its documented contract: it returns the trimmed DESCRIPCION, or an empty string when there is no row or the lookup fails, and it never interrupts the report. The window's ServiciosRanking will implement it over its own m_db using the same DatosTabla arguments the helper uses now. NombrarCodigos will then call servicios.Descripcion, and the helper and its DB_Dll include go away. The behaviour in the caller stays as it is: when a deposit's description comes back empty, only the trimmed code is shown. Any other RankingServices implementations will need the new override too; the test Services class gets one that goes through the data layer. Tests should check that deposit and unit names still appear next to their codes, and that a missing description leaves just the code.